The server connection sends every reply as its own write. A client that pipelines several requests in one read gets each answer back in a separate send, so there are many small syscalls and packets. Replies that arrive while another write is in progress simply queue for the writer lock. Replies to one read should leave together in as few sends as possible, and a reply that finds the writer busy should go out with the current writer's batch, in order. A failed or timed-out write must still never corrupt the frames that follow it.

Today `send_frame` takes one document and builds a two-entry gather list: the 4-byte length prefix, then the document. It computes the write deadline, sends without blocking, and waits for writability on EAGAIN until that deadline. Writers take the writer lock in turn, using the `writing_` flag and the `writer_free_` notification. So N replies mean N lock handoffs and at least N `sendmsg` calls. That is wasteful when the reading loop already holds several whole frames in its buffer, and when replies finish while a send is under way.

I want a pending batch instead. If a writer finds the lock held, it appends its document and a completion to `pending_` and suspends. The lock holder drains `pending_` into `sending_` and builds one gather list of prefix plus document per frame in `iov_`. The prefixes go in `prefixes_` so their storage outlives the call. It sends with `iov_first_` tracking progress, and it loops until nothing is pending before it releases the lock. Each joined writer is resumed with the result of the send that carried its frame. I could have kept per-frame sends and just stopped releasing the lock between them, but that saves no syscalls. A single growing vector without the completion hook would give joined writers no way to learn whether their frame went out. `async_join` through `async_initiate` with a type-erased `Completion` lets a coroutine suspend on the join without a notification per reply.

The reading loop also needs to hold replies back while whole frames are still buffered. It calls `set_holding_replies` around starting a request whose frame is followed by another whole frame, which it checks with `whole_frame_buffered`. While `holding_` is set, replies join the batch even though the lock is free. For that to be sound, something has to send the batch before the loop sleeps, or held replies would wait forever. So `receive_wait` and `wait_readable` call `flush()` first, and `flush()` starts a send unless a writer already holds the lock. `shut_write_half` likewise sends the pending batch before it shuts the sending direction down. `consume` lets the loop drop a frame without copying, returning a pointer that stays valid until the next receive. `consume` resets the indices when the buffer empties but does not compact, so the bytes stay where they are.

Failure is the delicate case. If a gather send stops at the deadline part-way through a frame, every frame behind it is garbled on the wire. So `write_failed_` becomes sticky: every frame in that batch completes false, and every later write fails at once. The lock holder's own document goes after the pending replies, and its return value says only whether its own frame was written whole. A batch that mixes held replies with an own document must keep join order. I also have to make sure a joined writer resumed inline does not re-enter the lock holder's loop while it is iterating. That is probably why completion uses dispatch. `writer_waiters_` counts teardown waiters on `writer_free_`, so releasing the lock can notify only when someone is actually waiting.

Large batches could exceed the kernel's iovec limit, which the new `limits.h` include hints at. `send_gathered` should cap the count passed per call and continue from `iov_first_`. An empty document yields a prefix-only frame and must not produce a zero-length iovec that stalls progress.

Tests should cover several things. Pipelined requests in one client write should get all replies back intact and in order. A reply produced during a blocked send should be delivered with that writer's batch. A write timeout mid-batch should fail every joined writer, and later writes should fail immediately. A frame still held when the loop goes to wait should be flushed rather than stranded. Teardown should send pending replies before the half-close.